The test helper that waits for a modal dialog gives up after 10 seconds. On slow or instrumented builds a dialog can appear later than that. The helper then stops watching, the dialog is never handled, and the test hangs or fails for no real reason. The watch should last as long as the test (and data row) that asked for it is still running, with no fixed time limit.

Today WhenModal records the current test function and data tag. It starts a QTimer owned by the application, and on each tick it checks whether the dialog has come. It stops and deletes the timer when the test function or row has changed, or when a shared QDeadlineTimer of 10000 ms has expired. That expiry is the problem. Under a sanitizer, or on a loaded machine, a wizard step can take longer than 10 s before its dialog opens. The watcher has already gone by then, so nobody acts on the modal and the test blocks on it.

I will drop the deadline entirely and not raise it, because any fixed number is only a guess at how slow a build can be. The watch already has a natural bound: it ends when the dialog is found or when the test that started it has moved on. That second check also keeps act, which may capture references into that test, from running in another one. The timer stays parented to the application, so nothing leaks at exit. The header comment needs rewording to say there is no time limit and why. Then the deadline capture and the QDeadlineTimer go. A test should show that a dialog arriving late is still handled, and that a watch never fires after its test ends.